The bad-settings tests are weak when the suite runs as root, as it often does in containers and CI. The program-level check skips the unreadable-file and read-only-folder cases outright. It also calls the program "still running" only because it has not exited after a fixed two seconds. On a slow or loaded machine that proves little and can fail by chance. The drop-to-"nobody" trick lives only in this test, though other tests, such as the unwritable-log check in the traffic file tests, need it too. Every case should run as root, and the program check should wait for real evidence that the program got through its settings.

Today this test file carries its own privilege handling. A local `runningAsRoot`, a fork-and-pipe `runUnprivileged` that switches to the "nobody" user in the child, and a `Config::giveTo` that chowns the temporary tree with `std::filesystem` all sit here. `nothingWritableLosesNothing` uses them. `programKeepsRunning` uses only `runningAsRoot` from them. As root it just skips the Unreadable and ReadOnlyDir shapes, because file modes do not restrict root. The traffic file test has the same problem with its read-only log folder and simply skips that row. So the machinery should move into a shared header both tests include. I picture an account value, a lookup for "nobody", a way to give a tree to that account, a way to run a callable as it, and a way to make a QProcess start as it. With those, the local copies and the includes they needed (filesystem, functional, grp, pwd, sys/wait) can go.

`nothingWritableLosesNothing` stays logically the same. I look up nobody only when running as root, and skip if there is none. I give the tree to nobody, then run the store work either directly or as nobody. Pulling the lambda into a named `work` and choosing `runAs(nobody, work)` or `work()` keeps the "not root" path free of any fork.

For `programKeepsRunning` the fix has two parts. First, as root with a nobody account available, I start the real program as nobody. I hand it the tree, point HOME at the temporary root, and drop XDG_RUNTIME_DIR, since nobody probably cannot use root's runtime directory and Qt would complain or fail. The skip remains only when root has no nobody account, and its message should say so. The tree has to be given away before the program starts, and after `config.make` has set the modes.

Second, the two-second `waitForFinished` is a guess, not a check. Instead I set TAVO_REPORT_FIRST_FRAME=1 and wait until standard error contains "port-dialog-frame " or the process stops running. That is a positive sign that the settings were read and the modal port dialog was painted. I still need to confirm that the program emits exactly these markers under that variable. Standard error must pile up across polls, because `readAllStandardError` drains the buffer. The timeout can be generous, 60 seconds under QTRY, because a healthy run returns as soon as the marker appears.

After the wait, the program must still be running. If it has ended, the failure message reports the exit code and the collected standard error. Standard error also must not contain "first-frame ". With no usable port the main window should never show, so that marker would mean the program skipped the dialog. The existing check for "not read: Not a regular file" on the Fifo and ZeroLink shapes stays. It now looks at the accumulated errors, which holds more output than before.

The tests should pin down three things. Every shape runs as root, with no skips, where a nobody account exists. The program reaches the port dialog rather than merely surviving a timer. The store outcomes under nobody match those of an ordinary user. The traffic file test should switch its ReadOnly row to the same helpers, giving the tree away before making the folder read-only.